When a user deletes or types over a selection too large for the undo history, the editor quietly drops the whole history. The edit goes through, and the user only finds out later that nothing can be undone. The editor should check before such an edit changes the text. The host application should be able to ask the user whether to go ahead or cancel. A cancelled edit leaves the text unchanged.

Today DeleteSelection and the selection branch of DoTypeChar open a TUndoGroup and call RemoveSelection right away. Nothing checks the size first. When the records don't fit, the buffer clears itself in the middle of the edit and marks the group as overflowed, so the edit still happens. The undo buffer is getting Reserve and Abandon, and it can grow its block up to a ceiling. So I can estimate the cost first and ask before any byte changes. I'll add SelectionUndoCost, which returns 0 when SelStart equals SelEnd and otherwise asks the paragraph list for RegionUndoCost. I'll also add MayEdit, which tries Reserve and only then fires OnUndoTooLarge. Without a handler the edit goes on, which matches today's behaviour. When the edit goes on, Abandon clears the history so the group isn't recorded. When it is cancelled, the function returns before RemoveSelection, and the caret is left untouched.

The check has to sit inside the group, because Abandon takes the group state from inGroup_. For typing over a selection, the cost is the selection plus one header plus one character. Replace-all needs its own cost up front, so the search code probably needs a count-only pass. Tests should cover these cases. A cancelled oversized delete leaves the text and history intact. A confirmed delete empties the history. A delete that fits never fires the event.